When the game starts, the main menu and its requesters (the welcome box, the race lists) sit over whatever the screen last showed, which is a static and lifeless opening. We want an attract-style race running on the track behind the menu and under those requesters. It should make the game feel alive from the first frame. It must make way cleanly once the player picks a race.

Right now this file's startup only installs the fault handler and hands off to StartUpIn, which registers reload hooks and sets up debug text. RestAfterFrame returns 0 when the view moved or cars are gliding. Otherwise it sleeps until gNextWake, clamped to kLongestRest (1000 ms). Nothing animates behind the menu, so the loop can rest a long time. The modal frames of the GUI toolkit just draw their elements over the last screen contents.

I want the menu race switched on at StartUp. In StartUpIn, after the reload hooks, I register a modal backdrop that draws the track view, so every requester frame repaints the race underneath. That requires FinishModalFrame to call a backdrop before DrawAllElements, and RenderFrame to be split so the track view can be drawn alone. The menu code starts the race on the welcome screen, steps it in DrawMenuScreen, and stops it before loading a chosen race. In RestAfterFrame I check MenuRaceRunning ahead of gNextWake, so the loop wakes for the next race step, clamped to between 0 and kLongestRest, rather than sleeping through it. The backdrop has to be set after the GUI is reset, because ResetMiniGUI clears it. A test should check that modal frames call the backdrop, and that the race stops before Load.